Today the explorer's window forgets everything between runs: its position, its size, the menu choices and the user's image sizes all reset at every start. The window should come back as the user left it. The application should also show its own icon rather than a generic one.

Right now main builds the QApplication, reads the "/debug" or "--debug" switch, and constructs TDrawForm with the favourites files. Nothing reads a settings file, so the window always opens with its built-in defaults. The form is getting a settings layer: a TSettingsFile that reads vortexa.ini whole and moves an unreadable file aside, plus TDrawForm::LoadSettings, which applies the loaded values and warns the user when the file was moved. Closing the window writes the file back. What is missing here is the call. I make it right after the form is constructed, with ConfigFolder() / kSettingsFileName, so the path is decided in main and not inside the form. That lets tests hand the form a temporary file instead.

The call has to come before the start-up timing branch, so a measured start pays the same settings cost a normal start does. While I am in main I also set the window icon from the ":/icons/vortexa-256.png" resource. That needs the QIcon include, and the resource probably still needs a look in the build's resource list. A test should pin two cases. A missing file should give the defaults with no warning. A corrupt file should be moved aside and must not be overwritten when the window closes.